The tests for the INI file code repeat themselves. The test that a write replaces the file whole and keeps its owner, group and mode also checks a full disk. That check needs a 90-key file and a file-size limit, and it overlaps the test that keys written together land all or none. The lock test also checks that a write succeeds once the lock is released, which ordinary writes already show. Each behaviour should be pinned in one place, under a name that says what it covers, so that a failure points to one cause and the suite stays easy to read.

Right now AWriteReplacesTheFileWholeKeepingItsOwnerGroupAndModeOrFailsOnAFullDisk does two things. It builds an old file of 90 long keys so that it is bigger than 4096 bytes. It checks that a reader holding the old file sees all of it and that mode 0640, owner and group survive the write. Then it calls writeUnderSizeLimit(4096, …) to write KEY91 and checks three things: the message names the path and "disk is full", the bytes are unchanged, and suite.ini is the only file left in the folder. The large file exists only for that second part. KeysWrittenTogetherLandAllOrNone already runs a write on a disk with room for only the first key and checks that nothing lands. So the full-disk case is tested twice, in two tests with different setups.

My plan is to drop the full-disk half and return the first test to the one thing in its name. The old content shrinks to a small section with KEY1=old and KEY2=kept, which is enough for the reader and for the ownership checks. The name loses "OrFailsOnAFullDisk". I'm keeping the all-or-none test as the home for disk-full behaviour. Its comment should then also say that the write fails saying so. Before I commit to that wording, I need to confirm that its body checks the message for the path and "disk is full". If it does not, that check moves there. It should not simply vanish. The check that no temporary file is left behind in the folder also needs a home. I need to see whether the all-or-none test or another test already lists the folder after a failed write.

In LockHeldElsewhereAndPathsThatCannotBeUsedFailNamingTheFile, the closing steps unlock `other`, write KQ02, and read it back. That proves only that an unlocked write works, which nearly every other write test shows. The test is about refusals naming the file, so I'll end the locked part after checking that reads take no lock, and go straight on to the missing folder case.

The same trimming is going on in the neighbouring suites. Colour edge cases stay only in SettingRulesTest. The restricted-command cases go to the command bar's test. The DefaultSuite tests share a fixture, and the period cases are cut down to the month edges that matter. After the change I'll run the whole suite to make sure every behaviour I removed here is still asserted somewhere.